When a table is dropped and a new one is created under the same name, with the same subject area, the change script from QuorvexGenerator carries the new table as an element and the old table's keys under a delete. Applying that script should leave exactly one table with that name: the new one, with its own identity, and the old table gone. Nothing pins this down today, and a mix-up between the two would silently corrupt the model.

QuorvexGenerator::GenerateQuorvexForObjectVector takes the objects to write and the objects to delete. The existing IdentityDelete tests check that an object an element stands for is never deleted and that things inside a deleted object are refused. No test covers an element and a deleted object that share a name path, here the subject area "M" and the table "T". The risk is that the apply step matches by name and either deletes the new table along with the old one, or reuses the old identity for the new table. Which of these happens, if either, still needs a look in the apply code. I'm writing the test first, and I'll fix the apply code if it fails.

The test builds a gateway with a table "T" in subject area "M" that holds attribute "C", and remembers the table's ID. It then adds a second "T" under the same subject area and generates a script with the new table as the element and the old one to delete. It asserts that the script contains "<DeleteObjects>" so the delete path really runs. Through ExpectAppliedOnce, it applies the script to a fresh build and checks that the old ID no longer resolves and that IdsNamed for type 2035 under {"M","T"} returns only the new table's ID. That catches both a lost table and a kept-old-identity result. Using the helper ties this to a re-applied run too.